Changes made through an exercise transaction (opening balances, journals, validated folios, the closed period) now need an audit-trail record written along with them. If the change is committed without its record, or the record without the change, the trail's chain stops matching the books. The change and its record must succeed or fail together.

ExerciseTransaction runs statements on connection 0. After one fails, run() skips the statements that follow, and finish() commits only if every statement succeeded, otherwise it rolls back. The only way to fail a change from outside is abandon(). The new trail code appends a record in the transaction of the change, and that append is not a single statement: it reads the previous record's hash and builds items from queries. So run() cannot express it. If a caller called the trail function directly and ignored its result, a failed append would still let finish() commit.

I am adding also(step), which takes a std::function<bool()> and needs <functional>. It probably skips the step when the transaction has already failed, and when the step returns false it sets failed_, the same as a failed statement. The step's own statements run on connection 0 inside the open transaction. The opening, journal, validation and lock callers still need a look so they can route their trail appends through also(). A test should check that when the step returns false, finish() rolls back and leaves neither the change nor the record, and that when an earlier run() fails, the step does not run.